Two clean-up paths tell the operator that all is well when the arm disagrees. When a stream ends during an automatic task, the arm-safe sequence cancels the task. If the arm refuses and keeps running it, the server still logs the cancel as succeeded, because no one waits for that task any more.

When a switch away from manual control fails to turn force feedback off, the arm already reports model 0. A retried switch then skips the switch-off and reports success with force feedback still on.

Both should keep failing, and keep asking, until the arm actually complies.

Today, when a stream closes, the task's wait ends and the arm-safe sequence calls CancelAutoTask. The bridge's own unit test states the current rule. Once the bridge no longer waits on a task, that task is "none of its business", so an ERROR_REJECTED answer is treated as success and logged as "CancelAutoTask err is <nil>". That is exactly when the cancel matters most: the operator is gone and the task is still moving the arm. The rule should be that a task this server started which still runs on the arm makes a refused cancel fail, whether or not anyone waits.

There is a trap on the other side. An action server answers a second cancel of a goal that is already winding down with ERROR_REJECTED and no goals. If the bridge treated every rejection as failure, the operator's retry and the concurrent cancels from the command and the arm-safe sequence would all fail. So a task that is being cancelled, or has ended, has to count as cancelled. I'll cover that in the bridge's unit tests, using a simulated task with a long wind-down. That means the sim arm's task text form gains a "winddown=" option. The unit test for the refused cancel changes its expectation to the refusal message with "1 (ERROR_REJECTED)".

For force feedback, a switch out of manual control does two things: it turns real-time mode off (model 0) and then turns force feedback off. The decision to switch force feedback off probably rests on the model the arm reports. After a failed switch-off, the model is already 0, so a retry sees nothing to do. I want the process to remember that it owes the arm a switch-off until one succeeds. I'll put this behind a ForceFeedbackOff helper in Commands that settles the debt on success and leaves it owed on failure where asked. The state that records the debt has to outlive a single stream, because the retry may come on a later one. The arm-safe sequence switching force feedback off, or the operator switching it off explicitly, also settles the debt. The operator switching it on does not.

The edge cases follow from that. Every retry while the arm refuses must call the switch-off again and return the arm's text. The state must stay manual_control meanwhile. Once the debt is settled, a further switch away from manual control should make no call at all. The commands unit test walks through these cases.

End to end, I add two tests alongside the existing StreamE2E ones. The first gives the sim arm a ten-minute task that refuses cancels, starts it in automatic mode, and waits until the arm sees the goal. It then closes the stream and waits for the server log to show "ErrorCode: 101300023, cancel action err: the arm did not cancel the running automatic task: return code 1 (ERROR_REJECTED)", and checks that "CancelAutoTask err is <nil>" never appears. The log arrives asynchronously, so I need a small polling helper with a 20 s deadline and 20 ms sleeps, which needs <thread>.

The second test enters manual control and waits until a heartbeat reports model 1. It makes force feedback fail with "feedback busy" and switches to tele_idle, expecting that error and then model 0 in a pushed state. A retry must fail the same way, with two force-feedback calls observed. After the arm accepts, the third attempt succeeds with three calls. A joint jog then succeeds, which proves tele_idle was actually reached.